The heat result file logic (reading the name/value line pairs and turning them into the heat results rows) lives under the results screen, in the `results` namespace. It is plain race-data logic that other code should reuse without depending on a screen. It should move into the race layer. The fuzz target that exercises it must keep building and checking the same invariants.

The fuzz harness includes screens/results/HeatResultFile.h and calls results::ReadHeatRecords, results::HeatResultWarning and results::ResultRows, checking against results::kMaxResultRows. It traps if more records come back than that limit, if recordsInFile is below the kept count, or if ResultRows returns a different number of rows than records. The header is moving to race/results/HeatResultFile.h and its contents into namespace race. Because race already has things like a function for points and a ResultValue type, the bare name kMaxResultRows would read ambiguously there, so it becomes kMaxHeatResultRows. Keeping a `results` alias or forwarding header would only preserve the screen dependency, so I update the callers instead.

In this fuzzer only the include, the namespace qualifiers and the constant name need to change. The logic and the trap conditions stay as they are. It still reads lines through race::ReadLines directly. A new whole-file reader now exists, but the fuzzer stays on the line-level entry point so the record checks keep running on the lines it read. The screen code and the unit tests probably also need to switch to the new header and namespace.